The SQL Anywhere reader accepts a column whose type is a user domain even when no script of that side ever defines the domain, so a mistyped or missing domain goes unreported. It should report an error at the type's name when no script of the side defines it. It must not flag the server's own types that the reader keeps by name, such as DATETIME, MONEY, XML or the ST_ spatial types, since those are valid without any definition.

Today ParseDataType treats any identifier that is not a known type word as a user type. It sets FieldType to iftDomain, stores the name as DomainName and moves on, with no check that the domain exists. The check cannot happen at that point, because a domain may be defined in a script read later, just as keys can come before their tables. So I record the column and the type's position with the shared NoteUserType, taking SyPos before GetSy so the error lands on the type name. The deferred pass in TestKeyTables then probably decides whether some script defines the type. The Transact-SQL and Oracle readers get the same hook.

The catch is that the lexer also reads many of the server's own types as plain identifiers: CHARACTER, DATETIME, MONEY, SYSNAME, XML, UNIQUEIDENTIFIERSTR, and others. The reader keeps these by name like domains, so without an exemption every one would be reported as undefined. Rather than special-casing them in ParseDataType, I override the ServerTypeName hook with a fixed list, and match any name starting with ST_ so the spatial types need no enumeration. The comparison goes through UpperCase, so case doesn't matter. Tests should cover four cases. An undefined domain gives an error at its position. A domain defined in a later script gives none. A lowercase datetime or st_point gives none. An ordinary built-in type is unaffected.